The update code still uses a mix of naming styles. Free helpers such as SizeToText and SetFileTimeStamp, and the flow and client members such as CheckingUpdates, Downloading, UpdateIndividualFile, RetrieveBuild and AddToUpdateLog, are PascalCase, while the rest of the Qt-based code uses lowerCamelCase. The window class and progress bar also have unclear names (TF_Update, Kel_progressbar1). Callers and tests should use one consistent lowerCamelCase style so the API reads like the rest of the codebase. The renaming must not change any behaviour.

The update flow tests drive an UpdateFlow object against a fake update server and a recording host. They call a handful of members and helpers whose names use the older PascalCase style. CheckingUpdates() and Downloading() report whether a flow is busy. UpdateIndividualFile() fetches a single file when the server's date is later. SizeToText() formats the size that appears in the "completed (…)" lines, and SetFileTimeStamp() backdates a local file for the date comparison. Around them, methods like checkAndInstall() and outcome() are already lowerCamelCase, so a single test reads in two styles at once.

The real need is consistency across the update code and the file helpers. The update window, the client and the file-routine tests all get the same treatment. The client's RetrieveBuild, RetrieveDate, DownloadFile and AddToUpdateLog become lowerCamelCase. TF_Update becomes UpdateWindow, its Kel_progressbar1 becomes Progress, and its ShowModal becomes showModal. The file helpers CreateFolderTree and FolderExists follow too, and their test suite name moves from KelFilesPaths to FileRoutinesPaths. This test file has to track the declarations it calls. Otherwise it stops compiling as soon as the headers are renamed.

I could keep the old names as inline forwarding aliases so existing callers stay untouched. That would leave two spellings of every call living side by side, which defeats the point. The callers are all inside the project, so renaming them outright is cheaper than carrying shims. I also considered leaving the test file alone and renaming only production code, but the tests are exactly where these names are spelled most often.

The scope needs care. Not every PascalCase name moves in this step. In TheFlowCannotBeReentered the call to flow->UpdateAvailable() keeps its current spelling. Likewise the progress bar's Max() and Position() keep theirs elsewhere, though setPosition and filledFraction are already lowerCamelCase. I should rename only what the declarations actually rename, and check UpdateAvailable against the header rather than guessing. A mismatch in either direction is a compile error, which is at least loud. Expected message texts must stay byte-identical. That covers "No update server is configured.", "No updates available.", "Failed to retrieve date." and the download lines. The strings built around sizeToText must keep their exact concatenation with the closing parenthesis.

Beyond this file, every other call site of the renamed helpers needs a sweep. That includes production code that formats sizes or stamps file times, and the update window and client tests. A project-wide search for each old identifier should come back empty afterwards, except for UpdateAvailable and anything else deliberately left alone.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters, and they must still pass unchanged in substance. The reentry test checks 4 requests during the run question and checkingUpdates() false afterwards. The download-failure test checks the bar stopping at 1000 and both busy flags false. The individual-file test checks the date rules and the "new" contents. The far-future test checks that the file stays "mine". If every test compiles against the new names and passes with the same expectations, the rename is complete and faithful.